Echo round-trip times come out too high whenever a reply is read some time after it actually arrived. That happens when an engine whose waiters do the reading isn't waiting yet, or when the machine is busy. Today the time is taken from when our code reads the reply, so a loopback echo read 600 ms late reports about 600 ms. The reported RTT should reflect when the reply came in, the way ping measures it, so that the numbers describe the network path and not our scheduling.

Right now ReceiveWaiting stamps each datagram with Clock::now() just after ReceiveFrom returns. Complete then computes elapsed as that read time minus echo.sent_at and rounds it to milliseconds. Any delay between the kernel queuing the reply and our read gets counted as path time. In kWaiters mode nobody reads until someone calls Wait, so a late Wait inflates the RTT directly.

The kernel can tell us when the datagram arrived through SO_TIMESTAMPNS, but that stamp is on the wall clock, and our Clock is steady. I don't want to mix the two clocks. Instead the socket layer reads CLOCK_REALTIME right after recvmsg and reports an age: how long before the read the datagram arrived. It exposes this as an optional on IcmpDatagram. Complete then takes the steady read time plus that age and subtracts the age from elapsed. If the wall clock is set back between arrival and read, the age comes out negative, and the socket side drops it. If the clock jumps forward, the age can exceed the whole elapsed time. So I only subtract when age < elapsed, and otherwise keep the read-based figure rather than report something before the request. When no timestamp arrives, the age defaults to zero and behaviour stays as before. The control buffer has to grow by CMSG_SPACE(sizeof(timespec)), and the Complete declaration in the header changes too.

The test should send to 127.0.0.1 with tracking, sleep 600 ms before calling Wait, and expect an rtt_ms well under that (below 300). It should skip when no socket is available.